The EQ settings files (a last-edit file per machine and a preset file per machine and location) are treated as valid whatever their size. A save cut short by a full disk can leave a zero-byte or short file, and the reader takes whatever prefix it gets. That file is then silently used, or a later save overwrites it with no sign that anything was wrong. I want any settings file that does not hold exactly one record to count as missing, be kept aside for inspection, and be reported. I also want failed saves to say which file failed and why.

Today ReadEqFile reads at most 180 bytes from the start of the file through the folder's ReadWholeFile helper. It does not check that it got exactly that many, so an empty or truncated file still decodes into a record. A longer file is also accepted without complaint. WriteEqFile goes through ReplaceFileAtomically and only returns a bool, so the reason for a failed write is thrown away. LookupMachineEq and SeedLastEditFromTemplate both trust whatever ReadEqFile hands back.

I'll add a WrongSize result to EqFileResult and have ReadEqFile read one byte more than a record, through files::ReadFilePrefix. With that extra byte, a file that is too long can be told apart from one that is exactly right. Anything other than exactly kEqRecordSize bytes becomes WrongSize, and its bytes go unused. Quietly treating such a file as missing would not be enough, because the next save would overwrite it and the evidence would be lost. So the lookup moves the file aside as NAME.bad through files::SetAside and then treats it as missing. If setting it aside fails, the result is Error rather than Missing, so nothing saves over it unseen. Each of these events becomes one line in a new problems vector on EqLookup, giving the path, the size held, and where it was kept or why it could not be. SeedLastEditFromTemplate gets the same treatment for both the last-edit file and the template. It now returns a SeedOutcome with copied plus problems in place of the bare bool, and its callers need updating.

For writing, I'll delegate to files::ReplaceFile from the shared durable-file code instead of the machine-list helper. WriteEqFile gains an overload with an error out-parameter that names the file and the reason. The old two-argument form stays as a wrapper for callers that don't care.

Tests should cover these cases. A zero-byte file, a 179-byte file and a 181-byte file each read as WrongSize, and a 180-byte file reads as Ok. A lookup over a short preset falls through to the last-edit file, leaves a .bad file behind and records one problem line. When setting a file aside fails, the lookup returns Error. Seeding over a short last-edit file sets it aside and then copies the template. A short template is set aside and produces no copy.